The real-network tests for the connection pages, the IP Helper readers and the table pages quietly skip whenever they judge they are outside the test network. If the marker that tools/testnet exec sets and the actual network the process is in ever disagree, the run can skip or misbehave without saying so, and a green run proves little. Those tests should still skip when truly outside, but fail loudly when the two disagree. The connection tests should also make visible which platform-dependent path each run checked, so missing coverage is noticed instead of assumed.

Today each SetUp in these fixtures (ConnectionsRealTest, RealNetworkTest, RealTablesTest) starts with a bare `if (!InTestNetwork()) GTEST_SKIP()`, with RealNetworkTest and RealTablesTest sharing the same message. That trusts a single signal, probably the VELNOR_TESTNET environment variable. If the variable is missing inside the namespace, the suite skips everything and looks fine. If it is set while the process is really somewhere else, the tests run against the wrong network and fail for confusing reasons. I want one shared check that skips only when both signals agree the process is outside, and fails with a clear message when they disagree. I also want to update the header comments to say so.

That check has to be a macro rather than a helper function. GTEST_SKIP and the fatal assertions only return from the function they appear in, and SetUp must stop right there. A helper function would return into SetUp and let it carry on to BindSystemLibrary and the kernel-view reads. Where the macro lives and how it detects the actual network still needs a look.

In the connection tests the outcome depends on which entry points the platform library provides. GetExtendedTcpTable and GetOwnerModuleFromTcpEntry decide whether the owner name is expected. AllocateAndGetUdpExTableFromStack decides whether the UDP page is checked at all. At the moment a run that silently takes the weaker path looks the same as one that checks everything. I'll record the branch taken at each of those two points, with text that names the three owner-name cases and the two UDP cases, through a shared note helper whose reporting still needs checking. Tests should pin down that a disagreement fails rather than skips, and that the recorded branch matches the condition actually evaluated.